The toolkit's style and state properties are still plain ints: check values, window state, mouse pointer, alignment, border and fill styles. The compiler cannot catch a wrong or mixed-up value. These should become typed values, with the Qt window code and the form code following suit.

In FormWindow, two spots still lean on the old int encoding. setScale forces the pointer picture to be redrawn by setting pointerKind_ to -1. That is a sentinel that can't exist once the pointer kind is a tk::pointer enum. syncControl checks a box when check->Value() != 0, which treats any nonzero value as ticked. With the header now holding pointerKind_ as a std::optional<tk::pointer>, "no pointer yet" becomes an empty optional. So setScale calls reset() on it, and the next sync sees a difference and redraws the picture at the new scale. I could have kept an int and cast it, but an optional says plainly that nothing has been set. It also can't collide with a real pointer value.

For the check box I compare explicitly against tk::checkValue::Checked. I don't rely on the enum's underlying number. If a grayed or third state exists, it would then show as unchecked, so that is worth a look. The form header is now included for tk::pointer and tk::border, and BoxLook's border turns into tk::border. Tests should pin down that a clicked box shows Checked, then Unchecked. They should also cover that changing the scale redraws the pointer.